The sources follow two different layouts: some parts use two-space indentation with `Type& name`, others four spaces, and lines often run well past a hundred columns. The tests are mixed the same way: the `QObject::connect` calls and a couple of long `EXPECT_EQ`/`FindRequest` lines in the Session tests are laid out differently from the rest. We want every file, tests included, in one consistent style with four-space indents, `Type &name`, function braces on their own line and lines kept within about a hundred columns. Diffs stay readable, and nothing may change in behaviour.

The project is moving to one layout throughout. The Session header, the main window source and the write-command source are being re-indented to four spaces, with the pointer and reference symbol next to the name and function bodies opening on a new line. This Session test file has to follow, or it is the odd one out. Its indentation is already four spaces. What does not fit is narrower. Two `QObject::connect` calls put the lambda on a continuation line aligned under the first argument. The `FindRequest request{...}` initializer and the `EXPECT_EQ(session.replaceInColumns(...), 6)` line run past the column limit. A trailing comment uses two spaces before `//` where the new style uses one.

I'll lay the lambdas out the way the formatter does under the new rules. The lambda opens on the `connect` line and its body goes on its own indented line, with the closing `});` under the call. I wrap `FindRequest` after `FindDirection::Everywhere` and align the continuation under the first element after the opening brace. For the `replaceInColumns` assertion, I break its arguments across two lines and put the expected `6` on its own line, still as the second argument of `EXPECT_EQ`. I could hand-tune these breaks differently, but matching the formatter's output means a later run will leave the file alone. That is the point of the exercise.

This is purely whitespace. Arguments, their order, the lambda captures (`&completed` in one, `&` in the other) and the expected values all stay exactly as they are. The comment text "the pass is shown before the question" is untouched apart from its spacing. So there is no new behaviour to pin down. The check is that the file still builds and every existing Session test still passes. Running the formatter over the result again should produce no further changes.